Evaluating rule expressions costs more than it needs to. Every argument of a function call and every operand of a comparison or logical operator goes through the interpreter's work stack, even when it is just a literal or a variable, and string literals passed to functions are copied on every call. Rules are mostly made of exactly such small pieces (`len(name)`, `n == 3`, `a && b`), so this overhead dominates. Evaluation should get cheaper for these common shapes, with results, evaluation order, short-circuiting and error messages unchanged.

Right now the Eval step for a FunctionCall pushes a Call work item and then one Eval item per argument, in reverse so that the first argument ends up on top. A Variable node reads its value through `read_variable_` and pushes it owned. `push_binary` pushes the continuation, then the right operand's Eval when `both` is set, then the left operand's. So for `n == 3` the machine goes around the loop several times just to push two values and compare them. In `call`, every argument slot is turned into a Value with `into_value`. For a literal, which probably sits in the stack as a reference into the tree, that likely means a copy, so a string literal's text is duplicated on each call.

My plan is a fast path for leaves, meaning literals and variables, kept to one level. If every argument of a call is a leaf, I push them in call order right away and make the call directly. In `push_binary`, if the left operand is a leaf and, when `both` is set, the right one is too, I push them left first and run the continuation through `perform`. The Variable case and these fast paths share one helper so a leaf is pushed the same way everywhere. I am not making Eval recurse into arbitrary subexpressions, because that would undo the reason for the explicit work stack: deep nesting should not use up the native stack. Any call with a non-leaf argument, or operator with a non-leaf left operand (or right one when `both` is set), keeps the old path, so there is no recursion at all.

The ordering has to stay the same as before. With the work stack the left operand, or the first argument, was evaluated first, so a missing variable reported the leftmost name. The fast path returns on the first failing leaf in that same order. When `both` is false, as for `&&`, only the left operand is evaluated here and the continuation still decides about the right one. So `z && n` must still report `z`, and short-circuiting must still skip the right side. Type errors raised by the continuation, such as comparing an int with a string literal, should come out unchanged because the continuation itself does not change.

For string literals in `call`, I pass a borrowed view of the tree's text when the slot is a reference that holds a string, instead of moving or copying it. This works because callees only read their arguments, the result is made owned afterwards, and the tree outlives the whole evaluation. I should check that reference slots come only from literals, or at least only from storage that lives as long as the tree, because that is what makes borrowing sound. The value layer's `into_owned` is also getting a shortcut for results that are already owned, so making the result owned stays cheap.

Tests should pin down behaviour, not speed. I want failure messages for `z1 >= z2`, `n < z` and `z && n`, each naming the first missing variable, and the type error for `n > 's'`. I also want nested and mixed calls like `len(len(s))` to keep their existing messages. Calls with string-literal arguments need to keep returning correct owned results.